The PSB validator accepts documents whose key tables are internally inconsistent, so member lookup by name and member enumeration can disagree. An object can list a member under a name that lookup then cannot find. A name can also find a member that enumeration shows under a different name. Both happen with damaged key tries, with version 1 key names out of order, and with object or entry key indices that are unsorted or repeated. Loading should refuse such documents with a clear error, as it already does for out-of-range offsets. Otherwise a file from a save folder or a download can make the reader answer inconsistently.

Today the validator checks the header offsets, the table headers and widths, and every offset, index and type byte reachable from the root against the document size. For version 1 key names it checks that each name's text stays inside the document. For the trie tables it reads base, check and terminal. All of this is about bounds. Nothing checks that the tables agree with one another, so every index can be in range while lookup and enumeration still give different answers.

For the trie, lookup walks down from the root. At each step the child for a byte is found through base and check, and the zero-byte child holds the key index. Enumeration goes the other way: it starts from the terminal of an index and climbs up. I want both directions pinned down. For each key i, terminal[i] must carry i in base, must be the zero-byte child of its parent, and every link above it up to node 0 must spell one non-zero byte. I can test that last condition as node - base[up] - 1 < 255 in unsigned arithmetic, which also rejects a node below its parent's base. Then comes the converse. Any node that is the zero-byte child of its parent is somewhere lookup can end, so it must be the terminal of the index it carries. Without that second pass, a name that belongs to no key could still land on some index.

Walking every key up to the root would repeat the work for shared prefixes. To avoid that, I keep a per-node state: unknown, leads-to-root, or on-the-current-path. Root starts as leads-to-root, and after a successful climb the whole path is marked. Meeting an on-path node means the links form a loop, which I report as a circle. This makes the cost proportional to the number of nodes, not the total length of all names. I take the node count as the smaller of base.count and check.count. The empty key needs no special case: its parent is the root, which is already known to lead there.

Version 1 lookup searches the names by halving, so the names must be strictly ascending under strcmp. In every object the key indices must be strictly ascending too, and version 1 entries must each come after the one before. I plan a helper, PreviousEntryKey, to read the previous entry's key during the scan. The class comment at the top of the reader gets a line on these new requirements, and the header declares the new functions.

The tests build a root with keys "", "ab", "ac", "b", "zeta" and a nested object, so the key order is "", ab, ac, b, nested, zeta and "ab" has index 1. One case breaks each rule separately, and each checks a fragment of its message. The rules are: swapped object keys, a repeated object key, a terminal whose base names another key, a terminal that is not a zero-byte child, a node whose check points to the wrong parent, and a node made its own parent. The circle case asserts that the child link still spells a non-zero byte, so the walk reaches the circle check and does not stop earlier. For version 1 I use a two-member document and swap its names, and in another case set the second entry's key byte to 0.

A separate test covers the converse check. It cuts the key table to "a" alone, points "b"'s terminal base at 0, and makes the nested object's key index 0. The per-key pass then succeeds, and only the node-by-node pass can report "ends a name that is no key".